Piping commands into the simulator only works when a lone "-" is given. Running it with no arguments and stdin redirected from a file or pipe prints usage and exits with 2. Redirected input should run as a script whether or not the dash is present.

Right now `runCommands` reads a script from stdin only when `command` is exactly one "-". An empty `command` that reaches the later checks gets `usage` on stderr and exit status 2. So `sim < script` fails even though the input is plainly there. There is already an interactive branch above that calls `runPrompt` on `std::cin`. Probably it fires for an empty command when stdin is a terminal, so a bare call with redirected input falls through to the usage error. I want one `fromInput` condition, decided before this point, that is true for a lone "-" and also for an empty command whose stdin is not interactive. `runScript` then handles both.

I drop the empty-command usage branch rather than adding a second stdin check beside it. I still need to confirm that every empty command now lands in either the prompt branch or `fromInput`, so `device.run` never gets an empty vector. I should also check whether `usage` is still used elsewhere. The process test should run the same install/open/close script with and without " -", and expect status 0 and the closed line with "300 wide" each time.